The sentinel that marks a control as not belonging to any control array is `rb::Control::NoIndex`. It breaks the project's convention that constants carry a `k` prefix. Several test files also keep file-local constants with bare capitalised names, such as colours, pixel boxes and a fixed message. Rename them all to the `k`-prefixed style so constants read alike across the framework and its tests. The public sentinel should be reachable as `rb::Control::kNoIndex`.

`Control` declares `static constexpr std::int32_t NoIndex` as the minimum `int32_t`. It is also the default for `index_`, so a control outside an array reports that value from `Index()`. That value is 0x80000000, which the property-list tests write as `"Index \x80\0\0\0"`. Callers refer to the name in several places: the `Place` struct's default `index`, the `MakeControl` branch that picks `RuntimeWindowControlByName` over `RuntimeWindowControlByNameIndex`, the window lookup test, and the property-list tests. Those tests both build an Index entry from it and check that `StaticText::Index()` returns it.

I am renaming it outright rather than keeping `NoIndex` as a deprecated alias. Every use I know of is inside the project, and an alias would leave two spellings to drift apart. The value and type stay exactly as they are, so the encoded bytes and behaviour do not change. Only the identifier moves. Every reference has to follow, or the build fails, so I should search the whole project for remaining `NoIndex` uses, including code beyond these tests. While I'm at it, I'm renaming the test-local constants to the same prefix: `Red`/`Blue`, `Whole`/`SignBand`/`BasketBand`, and `InBasket`/`Refused`. No new test is needed. The existing assertions on the sentinel bytes and on `Index()` for array-less controls already pin the behaviour down, and they should pass unchanged after the rename.